The document tree gives no sign of which tables contain generated learning data rather than measured values. A user browsing a project cannot tell a table holding made-up numbers from one holding real readings without opening it, and confusing the two is easy. The tree should mark every such node when it loads, with a visible mark on the node's picture and a tooltip saying the table contains generated learning data that is not measured. The mark should go away once the node no longer holds generated values, and it should stay correct when the node's icon is redrawn.

At the moment `DocumentTreeView::load` builds the model from the loaded rows, expands the root and stops. `refreshIcon` works out a node kind, taking account of whether the node is expanded, and sets `ShellPictures::nodeIcon(kind)` directly. Nothing in the view knows whether a table's values were generated. The rest of the project is starting to record that per node in a `zl_GeneratedCell` table through `GeneratedCells`. The tree should read that record and show it.

I want to store the flag on the item itself under a new `GeneratedRole`, and have `refreshIcon` choose the picture from that flag. That way the mark survives anything that redraws the icon, such as expanding or collapsing or a kind change, and I don't have to re-apply it at each call site. The alternative is to overlay the icon once when loading, but the next `refreshIcon` would simply erase it. For the icon I take the normal node picture at 16 by 16 and paint a small orange dot, outlined in white, in the lower right corner. The result is cached in a static hash keyed by kind so it is built only once per kind. If the base pixmap comes back null I start from a transparent one so the dot still appears. The tooltip text goes into a public static `GeneratedTip` so other code can reuse it.

`setNodeGenerated(id, generated)` becomes the single entry point. After `build`, `load` calls it for each id that `GeneratedCells::markedNodes` returns. Other callers, probably the generate and clear actions in the cell editor menu, can call it after a run. Ids may come back in a different case from the ones the model holds, so I look up the upper-cased id first and then the id as given. If no node matches, or the flag is already in the requested state, the call does nothing. Clearing the flag also clears the tooltip, and the icon is redrawn using the node's current expanded state.

A test should cover several cases. A node listed by `markedNodes` gets the flag, the tooltip and a different icon after `load`. Unmarking restores the plain icon and an empty tooltip. The mark survives expand and collapse. An unknown id is ignored without error.